The TIC correction settings are read straight from the Timing Setup dialog's public members, and they fall back to defaults whenever that dialog object does not exist. The TIC processing should instead read the timing values the main window keeps, so it gets stored values in every case and no longer depends on the dialog.

Right now the CorrectionSettings override looks at window.timingDialog. If that pointer is null, it returns a default TicCorrectionSettings. Otherwise it copies sawtoothCorrection, ticAutoCorrect and the two total PPS offsets from the dialog's public fields. The dialog is being changed so that it only edits a private copy of the settings and hands it out through Settings() after OK. Its public timing fields go away, so this code can no longer read them.

The receiver session host now gets its values from w.TimingValues(). I'll do the same here and take a const reference to the window's TimingSettings. That removes the null check and the TimingDialog include. The alternative is to call timingDialog->Settings(), but that would keep the coupling to the dialog and the null-pointer case.

A test should check that mode, ticAutoCorrect and delayTotals[0] and [1] match the window's stored values, including when no dialog has been created. It's also worth checking that sawtoothCorrection is a valid mode value for settings.mode.